The comment in chooseBar that explains two-bar phrase votes speaks of "the 16 s" of listening. The whole analysis now measures 16 s or more and keeps listening past its first span. The comments should say that 16 s is only the first span, so they no longer mislead.

In chooseBar, phraseVotes votes over two bars (2 * places) when n >= twoBarPhrases * places, and over one bar otherwise. The comment justifies this: the 16 s that listening analyses cover holds 13 bars at most and would lose half of its phrases to its ends. That was written when the whole analysis always heard exactly 16 s. The beat-steering code elsewhere now describes the analysis as measuring "16 s or more". It also treats quick measures differently once the analysis has heard twice its first span, or 32 s. So "the 16 s" now describes only the first window, not every one.

The condition itself needs no change. It depends on n, which is counted in places rather than bars (two-bar phrases need twoBarPhrases * places of it), so a longer hearing already gets two-bar phrases when there are enough bars. Only the wording is stale, so I only need to say "the first 16 s". The other comments that tie the analysis to a fixed 16-s window need the same loosening. No behaviour changes, so existing bar-choice tests should keep passing as they are.